Two audio test fixtures, the music output test and the sound output test, each set up capture through SDL's disk driver on their own. Each one sets the driver environment variables, opens the device, wraps it to count the frames played, keeps a raw pointer to that wrapper, and later reads back the raw file. Any fix to this setup, such as how the environment is restored or how a device that fails to open is handled, has to be made twice and can drift between the two. I want this capture setup defined once and used by both fixtures. The tests should measure exactly what they measure now.

Today the music fixture's constructor does all of the setup itself. It sets SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to folder.path plus "/out.raw" through a ScopedEnvironment. It opens an SdlAudioSink and returns early if that fails. Otherwise it wraps the sink in a CountingSink, stores the raw pointer in `sink`, and hands the wrapper to AudioOutput::Open to fill services.output. WaitForFrames, Steps and every test's ASSERT_TRUE(sink) go through that pointer. CaptureLeft resets the output and reads the file with ReadCapture. The sound fixture repeats the same sequence almost line for line. The only real difference is that it builds a DSoundManager from the services afterwards.

I'll move the environment, the sink pointer, opening and reading into one shared support helper, DiskAudioCapture, constructed from the folder path. Its Open() returns the AudioOutput, or nothing if the device doesn't open. Its `sink` member replaces the fixture's pointer, and it gets WaitForFrames and Read(). I'm keeping the counting sink reachable as a public member rather than hiding it behind methods, for one reason: Steps needs the `played` count directly to work out how many frames are still due. The music constructor then shrinks to a single assignment of capture.Open() into services.output.

Member order matters here. The helper takes folder.path at construction, so `folder` must still be declared before `capture`. `services` is declared after `capture`, so on destruction the output closes before the helper restores the environment and before the folder goes away. The old order of folder, environment, sink, services had the same property, and I'm preserving it. CaptureLeft still resets services.output before reading, so the disk driver has finished writing the file by the time Read() opens it.

The device can fail to open. In the old music fixture that left both `sink` and services.output empty, and every test stopped at its assertion. With the helper, capture.sink stays null and Open() returns nothing, so the assertions move to capture.sink with the same message. The sound fixture used to return before building the manager at all. Now it runs through its setup, so it needs an explicit check on services.output before constructing the DSoundManager. That keeps the manager from being built on a missing output. Steps dereferences capture.sink, but only after the assertion has passed, as before.

Beyond the two fixtures, the new support header and its source need to exist and be added to the test build. ReadCapture's logic probably moves into Read(). I still need to check whether anything else uses ReadCapture, CountingSink or ScopedEnvironment directly before deciding whether those stay. This file no longer includes SdlAudioSink.h, CountingSink.h or ScopedEnvironment.h, since only the helper touches them now.

There is no new behaviour for a test to pin down. The existing music and sound output tests are the check, and they must pass unchanged in what they measure:
- fade timing in truncated percentages
- pitch of each stream kind
- tracker note pitch
- the gapless intro/loop seam
- a damaged stream ending only the song

One more thing worth confirming is that a failed device open still produces the clear "did not open" assertion message rather than a crash in either fixture.